Undoing a preset selection makes the host hear two records. The entry being left is reloaded and applied, and then the record the step started from is applied as well. Undo should give the host that starting record once, while redo should still load and apply the entry.

Right now undo() calls restoreSelection for a selection step. That goes back to the step's group and folder and ends in selectEntry. The entry is fetched and applied there, presumably through selectPreset, which always calls applyRecord. Then undo applies step.before on top of it, so two different records reach the host in a row. I don't want to drop the applyRecord(&step.before) call, because that record is what was actually heard before the step, including any edits, and it is what currentRecord gets set to.

My plan is to split selectPreset into a helper that takes an apply flag and does everything else the same way: fetch, set the reference, clear the modified flag, and remember the selection. restoreSelection will take the flag. Undo passes false and redo passes true, since on redo the fetched entry is applied and becomes current. The "My presets" lookup by name stays as it is. A test should count the applies during undo of a selection: exactly one, carrying the before values.